The engine now runs every variation through its own effect rack, and the main sample's dry path is delayed by the pitch shifter's priming. The engine tests still expect variations to sound untouched and the main sample to start at the note's own sample, so they no longer describe what the plugin does. The tests need to check the engine's dry behaviour with the effects switched off, and to read the main sample after the reported latency. That way transposition, gains, note timing, releases and sample swaps stay covered, and the delay itself gets tested.

Every engine test builds a plain PreparedProcessor and reads the output at the same sample the note triggered on. For variations that no longer holds, because each one now passes through a rack in `racks`. For the main sample it fails outright: its dry signal goes through the dry delay line for `getLatencySamples()` samples. The old checks, such as sample 498 equal to 0.8 or `getSample (0, 10)` equal to 0.3, now land in silence.

I'll add a small fixture derived from PreparedProcessor. It sets the "effectsOn" parameter to 0 so the variations sound dry, and it exposes `latency()` plus a `processDelayed (numSamples, midi)` helper. The helper renders enough whole blocks to cover the latency plus the requested length, rounding up to a whole block. Switching the racks off doesn't remove the delay. The main path is still delayed, so every read of the main sample moves to `latency() + i`, and I also assert that the first `latency()` samples are silent. I won't try to zero the latency inside the tests. It belongs to the real signal path, so the tests should measure it, not hide it.

Some tests depended on the main sample and the variations landing in the same block. In SlotVolumesMixAndGains the slots are 2000 samples long, so at sample 100 only the wet path should be heard. At `latency() + 100` only the input-scaled main sample should be heard. I'll assert that the latency is greater than 2000, so the two really are separate in time. For the later mix-at-100 % check, the main sample from the first note is still coming out of the delay line. A second note retriggers the slots through a sequencer step. Input stays at −6 dB, so the expected sum becomes `input * 0.25` plus the slots. NotesStartAtTheirPositionInTheBlock follows the same pattern. The variation appears at sample 100 straight away, and the main sample joins at `latency() + 100`, with `latency() + 99` still only the variation.

The note-off test can't see the release in the block that carries it any more. The audio it makes only comes out later. So I'll check the voice state instead: its `position` moves on by exactly `blockSize` during that block, and `playing` matches whether the release should keep it going. After the zero-velocity note-on, the voice must stop. Through the delay, the last delayed sample before the latency boundary is still 0.5, and everything from `latency()` on is silent. In LoadingASlotStopsItButANewMainSampleKeepsPlaying the output read moves to the end of the delayed render, where the new sample's 0.0625 can be heard. The slot read position and the voice position checks stay as they are. The edge case at note 31 keeps its fractional blend towards zero, just shifted by the latency.

Other tests also need the effects off or the latency added. That covers rewind, thread safety, the state restore and short-sample checks, and the bundle renders, which need more blocks for the 50 ms priming. The PlaybackEngine header changes `prepare` to take the sample rate and drops the latency argument. The processor's prepare call probably has to change with it, and that needs a look.

What the tests should pin down: the main sample is silent for exactly the reported latency and is sample-exact after it. Variations with effects off are dry and undelayed. Gains and mix apply on each path as before, with the main sample not scaled by the mix. A release ends the voice at the end of its block, and the end can be heard exactly `latency()` samples later.